Two problems with MTEXT import. A stacked fraction written with a space after its separator, such as "\S1^ 2;", keeps that space in the imported text, so it reads "1^ 2" where it should read "1^2". Also, MTEXT and ATTRIB entities that carry an embedded object (introduced by group 101) come in with the wrong position or direction, because that object repeats group codes with other meanings. Both entities should import as their main groups describe.

In MTextParagraphs, the 'S' case copies everything between the code and the next ';' except backslashes. A stack like "1^ 2" therefore keeps the space that follows '^'. I want to drop a single space only when it comes right after a '^' or '#' separator, and still drop the backslashes as before. Spaces elsewhere in the stack stay. Checking s[j - 1] is within bounds, because j starts at i + 1 and s[i] is the 'S'. I leave '/' alone because only '^' and '#' are meant here.

ReadMText and ReadAttrib hand every pair to Common::Group and then to their switch. Once a group 101 embedded object starts, the pairs that follow (10, 20, 11, 21, 70 and so on) describe that object, yet they overwrite the entity's own insertion point, direction and flags. Entity data comes before the 101 marker, so the simplest reliable fix is a sticky flag. When code 101 appears, every later pair in the entity is ignored, including the common groups. Trying to decode the embedded object's layout would be fragile and gains nothing for import.

The pair reader has to treat 101 like 100 and 999, as a text group with its first word taken, so that the marker is read cleanly. Its comment and the reader test's dump helper need the same update. The import test should cover a stacked "1^ 2" that comes out as "1^2". It should also cover an MTEXT whose 101 block repeats 10/20/11/21 while the text keeps its original position and 90° angle.